Today the backend keeps pairings, records and the replay index only in memory, so a restart loses them. They should be kept on disk. A client or HTTP caller must never be told of a change before that change is actually saved.

The HTTP reply struct currently carries only status, content type, body and an Allow header, and `jsonReply` and `textReply` fill those four fields. Once state lives in a store that writes in the background, a handler that changes something could reply before the write lands. A crash in that window would leave a caller who was told "done" while the change is not on disk. I want the reply itself to carry the commit it depends on. Whoever writes it out can then hold the answer until that commit is done. This keeps handlers simple: they return a reply as before and attach a commit only when they changed something.

For this I add a `CommitRef` member named `after` and include the store header. The brace initialisers in both helpers need an extra empty element for the new field. Console, Hub, RankDesk and ReplayStore all have to learn about the store, and Routes and the network writer have to honour the ref. A test should check that a mutating request's answer is not sent before its commit completes, while a read-only answer with an empty ref goes out at once.